The Money header and the billing, collection and report sources around it don't match the project's formatting style. Include order, wrapping of long signatures and ternaries, comment alignment, brace spacing and one-line constructors and switch cases all vary. Bring them in line with the house style so future diffs stay small and readable. Behaviour must not change.

In Money, operator* packs its three-way clamp into one long line of nested ternaries. The private constructor from units is written as a one-liner with an empty body. Neither fits the layout the rest of the project is moving to. I'll break the ternary so each condition and its result sit on their own line: above MaximumUnits, below -MaximumUnits, else the product cast to std::int64_t. I'll also put the constructor's initializer list and braces on separate lines. The logic stays exactly as it is: same comparisons, same __int128 product, same cast.

The reformat is easiest to apply consistently by running the style tool over every file touched. That also re-sorts includes so "billing/..." comes before "data/Money.h", drops column-aligned trailing comments to single spaces and expands one-line switch cases in the Money tests. No behaviour should shift. The existing tests, including the range checks and the multiplication clamping at ±MaximumUnits, should pass unchanged, and no new test is needed.